The sources and tests follow no single layout. Some trailing comments have two spaces before the `//` and others one. Long brace lists are packed several items to a line in one place and listed one per line in another. Signatures wrap at different widths, and access specifiers sit at different indents. Every edit brings layout noise into review, and an automatic formatter cannot be run without rewriting half of each file it touches. I want the whole project, tests included, brought to one consistent layout. No behaviour may change, so that later changes show only their real content.

This end-to-end test file for the virtual scope is a good sample of the drift. Trailing comments use two spaces before `//`, as on the stray-byte `Send`, the `image.resize` about block 3, `scope.Stop()` and `scope.Unplug()`, and also the closing `}  // namespace`. The `Packet` helper's brace initializer packs five bytes onto its first line. The `steps` table in `DownloadEndsUpInTheFlashFile` packs three to four pairs per line with no fixed pattern. None of this is wrong, but it matches neither the other files nor any formatter setting.

The cause is that the project has no single layout the files actually follow. Probably the formatter configuration settles on one style, and the files were written by hand before that. The style I am settling on shows up across the project. It puts one space before trailing comments. It indents `public:` and `private:` by two inside a class. It gives one-line functions such as `ReplyTag` and `MsToUs` a body on their own lines. When a braced list does not fit on one line, it puts one element per line instead of bin-packing. It allows a wider line, so wrapped signatures such as `ScreenRequestScanner::Feed`, `FlashModel::ProgramBlock` and `VirtualScope::Command` fit on one line. The same width lets `FlashModel`'s constructor initializers join up.

I could fix only the places that bother me, or keep per-file exceptions with formatter-off markers. Either one leaves the next edit to reformat nearby code. So I am reformatting every file in one pass and keeping the tokens untouched. In this file that means the `Packet` initializer becomes one byte expression per line. The `steps` array becomes one `{Packet(...), 'X'}` pair per line. The comments and the namespace closer drop to a single space.

The risk in a pass like this is a silent change to data tables. The `steps` table has to keep its nineteen entries in their exact order, because the test sends them in sequence against a stateful flash. Reordering or dropping one would change the expected statuses and what ends up in the flash file. The `Events(scope, "cmd").at(11)` check also counts on command order. Likewise the `Packet` bytes must stay in the order 0x02, code, address high and low, length high and low, then data and the end marker. The comments that label the rows in the parser test's stream literal should stay next to their rows, just with the new spacing. The FirmwareImage cases table keeps its closing comment and its last entry after the one-per-line split.

Other files change in step: the boot packet parser test, the screen request scanner, `FlashModel`, `BridgeLink`, `VirtualScope`'s header and its source, and the FirmwareImage test. Possibly others need a look too, so that nothing is left in the old style. Any header whose comments are aligned in a column keeps them in a column, with a single space after the longest statement.

No new test is needed, since behaviour must not move. The existing suite is the check: every end-to-end and unit test should pass unchanged. The step table's statuses, the flash image comparison and the event counts are what would catch an accidental edit. A formatter run in check mode over the tree should then report nothing to change. I will use that to confirm the pass is complete.